Several GL drawing test files each define an identical fixture class that resets the view and, on teardown, checks the frame for problems. The pixel assertions also repeat the same read-compare-and-print-coordinates pattern. This duplication is tedious and easy to let drift. I want one shared fixture and one concise pixel check, with failure messages that are still useful, used across these tests.

In this text-drawer test, TextDrawer is a hand-written ::testing::Test subclass. Its SetUp calls vt::resetView(), its TearDown expects frame.problems() to be empty, and it holds a vt::FrameCheck member. The same class is copied into the LookAndFeel and Font tests, and FontOddText repeats it with an extra font member. The pixel check in DrawsTheSheetsCoverageBlendedInTheCurrentColour calls vt::readPixel twice, once to compare against vt::near and once to stream the coordinates and vt::toString for the failure message.

I'm replacing the local fixture with an alias to a shared vt::DrawFixture, which comes from a new support/DrawFixture.h header. An alias keeps TEST_F(TextDrawer, ...) valid without touching each test. FontOddText needs extra setup, so it derives from the shared fixture and chains to DrawFixture::SetUp() before setting the font size. I'm folding the pixel comparison into vt::pixelNear(x, y, expected). It has to report the coordinates and the colour it actually read, or a red-channel mismatch loses that context. The existing pixel expectations have to keep passing unchanged. Teardown also has to keep failing when the frame has GL problems.